Several test files write their table-driven case lists with a trailing comma after the last element and then put the closing brace of the initializer on a line of its own. The other test files, and the formatter's output, close the list directly after the last element. That mismatch makes the tables look uneven and causes noise whenever the tests are reformatted. Make these tables end the same way everywhere, with no change to any test case or expectation.

At present the tables in these tests end with a trailing comma after the last row, followed by the closing brace and semicolon on their own line. This happens in the half-even rounding cases, the NullToZero and NullToStr tables, and the toText values table. It also appears in other suites: the declared-type table in the store-order test, the LIKE cases in the Jet SQL test, and the profile read and write cases. The trailing comma probably makes the formatter treat each list as one-row-per-line and keep the closing brace apart, which conflicts with the layout used elsewhere.

I am dropping the trailing comma and closing the list on the last row. That matches the form the formatter settles on, and I prefer it to the other option of adding trailing commas everywhere, which would touch far more code. The data itself stays identical. Every pair and every nested braced initializer keeps its contents, and the comments in the NullToZero and NullToStr tables stay where they are. In the profile cases the last element is itself nested, so the closing braces run together at the end of that row. I need to count them carefully so that the struct initializer, the inner vector and the outer array each still close correctly.

Nothing else needs to change. The loops over the tables, including those using std::size and structured bindings, work unchanged because the element count is the same. No new test is needed. The check is that every affected suite still compiles, that every case runs and passes as before, and that running the formatter over these files afterwards leaves them untouched.